In the Russian output, the summary line for the lock check puts an em dash before the longest lock time. The expected wording is "захват N из M, самый долгий X.XX мс", with no dash, like the other summaries. The tests that pin this text need to expect the new wording. The test that checks no temporary file is left in the day-log folder should also read more clearly.

The data-driven rows for the Russian locale currently expect the summary to match "^захват 142 из 148, самый долгий — [0-9]+\.[0-9]{2} мс$", and the same pattern with 146. The dash after "самый долгий" reads oddly in Russian before a bare value. The wording is being dropped at its source, which is probably the translation or formatting code and still needs a look. I only change the two regexes so they anchor on "самый долгий " followed directly by the number. I keep the anchors and the two-decimal format so the test still catches accidental extra text or a change in precision. The failure texts in the same rows keep their "первая — 262.000 МГц" dash. That is a different construction and stays as it is.

In the atomic-write test, the check that no dot-prefixed file remains is one long nested expression inside QCOMPARE. I split the directory listing into a local `all` taken with QDir::Files | QDir::Hidden, then compare its filter for the leading dot against an empty list. The behaviour is the same. It just reads more easily, and when the comparison fails it is easier to inspect what was found.